The test that checks the pairing device label for this computer only recomputes the expected label the same way the product code does. It would pass even if the name lookup returned the wrong thing. I want the test to compare against an independent source, the name the system's `hostname` command prints. I also want the "Mac · " labelling rule, including the fallback to "Mac" for an empty name, checked directly, so both behaviours are actually verified.

Right now `hostNameNamesThisComputer` calls `HostInfo::localizedName()` itself and builds "Mac · " plus the name, or "Mac" when the name is empty. That duplicates the body of `PairingInput::hostName()`, so the test is circular. I'll split the formatting into a small pure function that takes the computer name, and have `hostName()` pass `localizedName()` through it. That lets a data-driven test pin the two cases. A Chinese name like 书房的电脑 gives "Mac · 书房的电脑", and an empty name gives "Mac · Mac", with no dependence on the machine.

For the host test I'll run `hostname` through QProcess, wait up to 5000 ms, trim the output, require it to be non-empty, and expect "Mac · " followed by that name. The catch is that `localizedName()` probably prefers a pretty host name from /etc/machine-info when one exists, and `hostname` won't print that. So when `HostInfo::prettyHostNameFrom` finds one in that file, I'll skip the test instead of asserting something false. The test file then needs the QProcess include.